The test that checks uploads keep succeeding while an export reads the database builds its slow reader by hand. It starts a PHP process, wires up the connection environment, and embeds an inline PHP script that holds a read transaction open until told to stop. All of that plumbing sits in the middle of the test and obscures what is being checked. It also cannot be reused by other tests that want a long-running export running alongside uploads. I want the slow export available as a shared test-support facility, and I want this test rewritten on top of it with unchanged behaviour.

Right now uploadsSucceedWhileAnExportReads creates a QProcess and sets VELTRANO_DSN from server->dsn(). It takes VELTRANO_DB_USER and VELTRANO_DB_PASSWORD from the test's own options(). It then runs StudyServer::phpProgram() with a -r script. The script opens a PDO connection, begins a transaction and prints the upload count. It blocks on fgets(STDIN), prints the count again and commits. The test waits up to 10000 ms for the first line and expects "5". It then pushes 100 more uploads with 50 at a time. Finally it closes the write channel, waits for exit and uses stderr as the failure message. None of this is specific to this test, so I am moving it into a support component beside UploadLoad and StudyServer.

The helper should take the StudyServer itself, so the caller does not pass a DSN and credentials separately. For that it needs the server's settings, which is why StudyServer gets a public options() accessor returning its Options. start() returns the first count the reader reports, and the test compares it to 5. If the process fails to start or prints nothing in time, start() should return something that cannot equal 5, probably -1, so that comparison fails. finish() releases the reader, waits for it and reports success. errors() exposes stderr for QVERIFY2.

There is an edge case when a QCOMPARE fails after start(), because the test returns early. The helper's destructor should then end the PHP process, or a connection holding an open transaction would outlive the test. With the process gone from this file, the QProcess include can go too, provided nothing else here still uses it. The test still has to show three things while the read transaction stays open: all 100 further uploads return 200, the reader commits and exits cleanly, and verifyStoredOnce finds every log exactly once.